The element table no longer keeps its decoded input in a plain u16string; it is becoming a dedicated unit buffer. The element-table tests still fill the source by assigning a string to it and must be brought in line, so the scanner stays covered.

Two places in the tests fill the table's source: the `ReadWithTable` helper and `AttributeCountsBeyondSixteenBits`. Both do it with `table.Source() = input`, which relied on `Source()` returning a `std::u16string&`. `Source()` is changing to return a `CUnitBuffer&`, and the table, scanner and attribute accessors will read it through `Data()` and `Size()`. Plain assignment from a string view probably no longer compiles. I fill the buffer through its explicit `Assign`. I prefer that to adding an assignment operator to the buffer just for the tests, because it keeps the buffer's interface as it is. I still need to check that `Assign` copies the units rather than keeping a view. In `ReadWithTable` the input view does outlive the table, but the tests should not depend on that.

No other lines in these tests need to change. The tests should still pin down the same behaviour now that everything is read from the buffer. Record texts, attribute names and attribute values read through `Data()` must come out exactly as before. The large test must still produce one record whose attribute count exceeds sixteen bits. These expectations are also what cover the scanner's new name-lookup cache and the table-based attribute-name classification, since both must give identical records.